When a backup run ends, the main window and tray warning only learn how many files failed and whether those failures were logged. They cannot tell an empty backup set or a missing backup drive from a normal run. The end-of-run report should carry how the run ended, so these cases can be told apart.

Today MainWindow hands WindowBackupTrigger a callback that takes (int failed, bool noted) and forwards both to TrayWarning::runEnded. The run itself is changing: it will report an empty set, and a fixed folder whose drive is gone, as distinct endings. Two loose arguments cannot carry that. Adding a third argument would ripple through every lambda again the next time something is added. So I take a single const RunOutcome& that holds the ending along with failed and noted, and pass it straight through. MainWindow itself only needs its lambda's signature and call changed.

TrayWarning keeps its present behaviour by reading outcome.failed and outcome.noted. It still clears the warning on zero failures and ignores failures shown in boxes. The trigger's stored std::function and setRunFinished change type to match. A test bench should pin down that failed and noted still arrive as before through the new struct.